The folder-choice window reaches the OS dialog through a separate global hook. A file-save dialog is now also needed. Both dialogs should be reached through the one platform environment object, so tests and the host swap a single thing, not one global per dialog.

FolderWindow answers kOpenWindow by posting kCloseWindow. On close, it clears GGG_UNIWERSALNA_ZMIENNA, calls platform::folder_dialog().choose(title_, start_), and stores the folder if the user did not cancel. folder_dialog() returns an abstract FolderDialog that set_folder_dialog can replace. So the folder dialog has its own injection point, apart from the platform environment. A save-file dialog is coming, and adding a second abstract class plus another setter would repeat that pattern. Instead I drop the virtual FolderDialog and its setter. The headless class keeps both queues, folders and save requests. The window calls platform::Env::current().choose_folder(title_, start_), and it includes env.hpp in place of folder_dialog.hpp.

Cancel must still leave the global empty, since it is cleared before the call. Every other caller of folder_dialog() or set_folder_dialog probably needs the same switch, and I still need to grep for them. A test should queue a folder on the headless dialog and check that the global holds it. It should also check that a queued cancel, or an empty queue, leaves the global empty. Last, it should check that the recorded request carries the title and start folder.